The trailing comments in the StringElement struct do not line up. Some start in one column and the fields with longer declarations push theirs further right, so the record is hard to scan. The same ragged alignment shows up in the other element records and in the host shim's call formatting. The declarations should be reformatted to one consistent style, with no change to layout or behaviour.

StringElement is a packed record, set with pack 4, that the host reads field by field. Every field except height and update_callback carries a trailing comment saying what it holds or who owns it. Most comments sit in a narrow column. The longer declarations, such as host_words_a[10] and the color fields, push their comments further right, so the block zigzags. This most likely comes from manual edits after an automatic formatter pass. The fix is to move every comment in the struct to the column the longest declarations already use. The other element headers, the needle and icon records and the gauge header get the same treatment, and the host entry calls get reflowed. That reads as one formatter pass across the project rather than hand-aligning this single struct.

This is purely cosmetic. No field is renamed, reordered or resized, the types stay the same, and the comment text stays word for word. That matters because the struct mirrors a binary layout. The check is that the project builds and that any size or layout static_asserts for these records still hold; ElementHeader's assert of 60 bytes stays. No new test is needed. The existing suite should pass unchanged, and a quick look should confirm that no comment text was altered.